Opening the stage list with many saved stages is slow, and the window stalls while it fills. Every card reads and scales its thumbnail file on the window's thread as soon as it is built. Every card also draws its own menu icon and builds a style sheet for its menu, even though few menus are ever opened. The list should appear and scroll without freezing. Cards whose picture is not ready yet should show the sport placeholder until it is. Cards that are actually visible should get their pictures first.

Right now the StageThumbnail constructor calls showFile for a local thumbnail path. That runs coverPicture synchronously: it stats the file, builds a QPixmapCache key from the absolute path, generation, mtime, size and device size, and on a miss decodes with QImageReader, scales, crops and converts to a pixmap. This happens for every card before anything paints. With thousands of cards, that is thousands of file decodes on the GUI thread. StageCard adds to it by drawing lineIcon(moreVertical) per card, and StageCardMenu calls restyle() in its constructor, so each card carries its own style sheet.

For the pictures, I want decoding off the GUI thread. QPixmap cannot be made off the main thread, so I'll split readCover into readCoverImage, which returns a QImage and is fine on any thread, and pictureOf, which wraps it into a pixmap with the device pixel ratio. readCover stays as the composition for the synchronous path. The key building moves into coverKey, returning std::optional so that "no such file or too large" is distinct. The existing showFile can stay synchronous for callers that need the picture at once; I'll add requestFile for the constructor.

requestFile computes the key. If there is no key, it clears to the placeholder. If the key equals the shown key or the one already being read, it does nothing. On a cache hit it shows the picture immediately. Otherwise it creates a shared Reading and queues it on a dedicated QThreadPool sized to ideal threads minus one, with at least one, so the window keeps a core. The worker lowers its own priority through the platform helper. It posts the QImage back to qApp with a queued invokeMethod. There the pixmap is built and cached even if the widget is gone, since another card may want it. It is only applied if the QPointer is alive and m_reading is still that same Reading.

Prioritising painted cards is the interesting part. A queued QThreadPool runnable cannot be re-prioritised. So in paintEvent, if a reading exists and isn't hurried or taken, I'll start the same Reading again at priority 1. An atomic `taken` flag, exchanged at the start of the runnable, makes whichever copy runs first do the work while the other returns. Cancelling (destructor, showFile, a new request) just sets taken and drops the pointer, so queued work becomes a no-op. Edge cases: the size or ratio must be captured at request time; a stale result for an old key must not overwrite a newer one, which the identity check covers; a file that fails to decode yields a null pixmap and the placeholder stays.

For the icon, a static QHash keyed by the onSurfaceVariant rgba caches one QIcon per colour. changeEvent uses the same helper on theme change. I'll drop restyle() from the StageCardMenu constructor, since aboutToShow already restyles it. The header needs the destructor, the Reading forward declaration, m_shownKey and m_reading; a menuButton() accessor helps tests.

Tests should pin these points. requestFile shows the placeholder first and the picture after the event loop processes the reply. A cache hit shows at once. Re-requesting the shown file changes nothing. Destroying a thumbnail mid-read doesn't crash and still fills the cache. Cards share one icon per theme colour, and that icon updates after a theme change. The menu still picks up the theme when it opens.